Operators in a token file can be given only the five existing privileges, so a non-super-administrator can never be allowed to control game servers. An optional control grant per operator is wanted. Existing token files must keep reading unchanged, and super-administrators keep full rights.

Today the header comment documents a line as TOKEN NAME SUPERADMIN plus exactly five privilege values, in the order of jexlink::kPrivilegeNames. It also says a bare TOKEN line admits a super-administrator named "admin". Game-server control is becoming something an operator does, and the --privileges option is gaining "control". So the file format needs a place to record that grant.

I am adding an optional ninth field, CONTROL, that is 1 or 0 and counts as 0 when absent. Old eight-field files then still parse. I keep it outside the numeric privilege values rather than making it a sixth entry of kPrivilegeNames, because control is a plain yes/no and a super-administrator has it anyway. The parser has to accept eight or nine fields, reject any other value for CONTROL, and the writer used by token-file editing probably has to emit it. Tests should pin down eight-field lines (control off), nine-field lines with 0 and 1, a bad CONTROL value, and a super-administrator having control regardless.